Today the board's power-on/off registers are compiled only from a slot's weekly hours. Holidays, closures and special hours in the desired state have no effect on when a display wakes or sleeps. Slots 1 and 2 should fire by those exceptions too. A closure should keep a screen dark, and special hours should apply on their day, even on a day the week leaves out. Weekly hours should resume afterwards.

At present compileSlot takes the intent, zone, now and board clock. It finds nextOff and nextOn with nextLocal over the weekly active-day mask. It returns early when no day is set or both edges are off. An exception list cannot reach it. I want the header to declare a companion to nextLocal: it walks day by day from just before the local day of `after`, through the longest closure plus a week, asks the calendar for that day's plan for the slot, and returns the first on- or off-edge strictly after `after`. compileSlot gains an exceptions list and a slot number, both defaulted, so the boardOffset overload and other callers keep today's behaviour unchanged. I prefer this to patching the active-day mask, because the registers hold only one time per edge while special hours differ per day. Writing each register for its next firing is the only honest fit.

Edge cases need care. Special hours can enable a day or edge the week has off, so the early return has to skip when any exception carries hours for this slot. An edge that nothing fires within the window must be cleared in the enable flags rather than reported as out of range. Minutes outside one day are skipped. The planner must pass its stored exceptions and slot number. Tests should pin a closure suppressing edges, special hours on an inactive weekday, a DST day, and identical results with an empty list.